The obligations calendar on the start page is sized so that every column shows in full on one line. The last column, the legal basis, holds the longest text. On a narrow screen the table is then capped to the screen width and columns get cut. Instead, the table should fit the screen without scroll bars, keep the short columns whole, and wrap the legal basis onto more lines.

Today the panel calls resizeColumnsToContents, adds up each column's size hint, and caps the minimum width at the screen width less a margin. Its height is fixed to the header plus the rows. When the legal basis is long and the width gets capped, something has to give: a column is cut or a scroll bar appears. The test I have checks the header length against the viewport width, column widths against sizeHintForColumn, and that the scroll bars are hidden. It cannot catch a cut column once the table is capped, and it says nothing about rows. So in the panel I give the columns before the last their content widths. The legal basis keeps its content width up to the room the screen leaves, but never below a floor. Word wrap is on, rows are resized to their content, the scroll bars are always off, and the table gets a fixed size.

The test needs to follow that. The header lengths must stay within the viewport both ways. Every cell outside the legal basis must be narrower than its column. Where a basis text is wider than its column, the row must be at least two font lines tall, which proves it wraps rather than being clipped. Checking scroll-bar visibility alone says little, because the policy now forces them off.